The label editor tests build their fixed 2050 moment by hand. They fill in the civil date, zone and daylight-saving fields, then call the conversion and derived-field routines. Other catalog tests probably need the same kind of moment. A shared, one-call way to get a fully prepared test instant would remove this duplication and keep the tests consistent.

Right now instant_2050 in the label editor test sets year, month, day, zone, daylight_saving and local_time on a tzeitort. It then calls instant_from_civil and update_derived_fields(z, false). That is why the file includes astro/derived_fields.h and astro/instant.h. Any other test that wants a known instant has to repeat this sequence and remember both calls in the right order. I would rather use the catalog test helpers, where test::instant(year, month, day) probably does exactly this setup.

I'll keep instant_2050 as a thin wrapper so the test bodies stay unchanged. It will return test::instant(2050, 1, 1). I'll swap the two astro includes for catalog/tests/catalog_files.h. The build target for this test probably needs to depend on that helper library too, which still needs a look.

I need to confirm the helper also uses zone 0, no daylight saving, local time 0.0, and the same false flag for derived fields. Otherwise the right-ascension rounding expectations in the TextsOfALabel test could shift. The existing tests should pass unchanged, and that is the check that the helper matches the old setup.